When the program cannot open its Firebird database at start-up, the message must say that the database file is missing only when that is really the cause. A connection line can name a server, even one on this computer, that opens its own file. That file often sits in a folder this user may not enter, so a check made from the user's side can report it missing when the server actually refused the password. A wrong hint sends the user off to restore a backup they do not need.

The start-up builds its message from the connection line read from Corvallo/Sys/Dazeroziza.cnt and the text the database returns. The message is the sentence "Connessione al database fallita!", followed when the cause is known by a second sentence saying the file does not exist, naming it and pointing to that file or to a backup. I want this choice in one small function in core, localDatabaseFailureMessage(line, errorText), so a test can check it directly without opening anything.

The rule depends on the form of the line. A bare path is opened by this process, so checking it from here is valid. A missing file counts as missing, and so does a path that runs through something that is not a folder, as in "/etc/hostname/Dazeroziza.FDB". Both should get the missing-file sentence with the path quoted as written. A "host:path" line is opened by the server, including "localhost" and "127.0.0.1". For those lines I rely only on the server's text: "No such file or directory" in its I/O error means missing. Anything else, such as the Firebird login refusal, leaves the bare failure sentence. Probably the present code looks at the path itself whatever the form, and that yields the false hint for server paths under /var/lib/firebird.

The data-driven test should pin four cases. Localhost with a password refusal gives only the failure sentence. 127.0.0.1 with the server's missing-file text gives the missing sentence naming the server's path, not the whole line. A missing bare path and a bare path under a file both name the path. I also need to check that the existing unreachable-database messages still use the same sentences.